When a group holds a photo and a smaller copy of it, the copy can be picked as the group's best. Once both are shrunk to thumbnails they look alike. The file with more pixels should win, so users keep the original rather than the reduced copy.

The engine judges group members from the thumbnails it decodes, so quality measures are probably taken at thumbnail scale. A 1024-pixel original and a 320-pixel copy of the same scene end up nearly identical there. The copy may even look a touch sharper because it was already shrunk. So best() can fall on whichever wins some other tie-break. My guess is that an older modification time could favour the copy. Decoding every file at full size to compare them would be too slow. The better plan is to keep the file's own pixel dimensions alongside the thumbnail and let the larger picture decide between look-alikes. Those dimensions must be the file's real size, not the size the loader decoded. The loaders now stop JPEG at a scaled size or resample to a target, so the decoded size cannot stand in for it.

The test writes the same scene twice as PNG, 1024 and 320 wide, each 3:4 in height. Each gets a distinct modification time, and the copy gets the earlier one, so a date-based preference cannot hide the effect. The test scans, groups at 0.30 with date sort, and expects one group whose best() is original.png.